Scanning a card that holds thousands of recordings costs more memory and allocation than it should. Every media object keeps its own copies of the name, extension and folder next to the full path. Building the date sort key goes through a format call for every file. Pairing front and rear files rebuilds the file name just to split it again, and listing a folder allocates one string per entry. I want each media object to hold a single string and the scan to allocate much less. What callers see from names, extensions, folders, sort keys and front/rear pairing must stay the same.

Right now `VRDMedia::parsePath` copies the stem, extension and folder from `VRDPathParts::split` into three `std::string` members beside `m_path`. `mediaGroupName` returns a fresh substring. `updateSortKey` runs `std::snprintf` into a stack buffer and assigns the result to `m_sortKey`. In the catalog, `addMedia` calls `fileName()`, which joins name, dot and extension, and then splits that string again to find the pair key. The walker reads each folder into a vector of structs that each own a `std::string`, then concatenates a prefix with every name. For one card this adds up to several small allocations per file.

I considered storing `std::string_view`s into `m_path`, but a copied `VRDMedia` would still point into the source object's buffer. So I'll keep each part as an offset and length into the path and rebuild the view in the accessors. A copy then carries one string and its parts stay correct. An empty part becomes a zero slice rather than an offset taken from its data pointer, which may not point into the path at all. The accessors and `mediaGroupName` will return views that last as long as the media. Callers that need ownership must copy: the catalog does this when it emplaces a group key. That map gets `std::less<>` so lookups can take a view. The CLI helper that decodes file names has to accept a view. For the pair key, `withoutCameraSuffix(mediaName())` should give the same key the old round trip through `fileName()` did, since the stem of the rebuilt name is the name itself.

The sort key already starts as fourteen zeros, so I can write digits in place with a small fixed-width loop. One edge case: a value wider than its field loses its high digits, where `%04d` used to widen the output. It probably cannot happen, because the fields come from fixed-width digits in the name, but a range check in `parseTimeByName` still needs a look. Negative values would also write garbage characters. In the walker, the names go into one packed buffer, and a single path string is resized back to the prefix for each entry. The recursive `eachDir(path)` takes that buffer by const reference and builds its own, so reusing it is fine.

Tests should pin down several things. Name, extension and folder must be right for paths with and without a folder or extension. They must survive copying a media object and destroying the original. The group name must drop the `_F`/`_R` suffix, and the sort key must be the fourteen-digit string for known and unknown dates. Finally, `findMediaPairWithFileName` must still find pairs that `addMedia` registered.